When a run starts between stations rather than at a platform, the auto-driver misbehaves. It starts with the doors open, aims at a stop behind the train, and the summary counts the origin as a missed stop. Such a run should start with doors shut, drive on to the first stop ahead, and not be penalised for stations behind its start.

In `Dwell`, when the train is at no usable platform, I switch to `Phase::Run` and set `nextStop_` from `ahead_.NextStop(line, LineAhead::StopZoneAt(line, s.Frame))`. Off a platform that zone index is negative, and `NextStop` probably resolves it to the first stop on the line. That stop can be the origin behind the train. The scan for the first stop with `Kind != 1` and `ZoneEnd >= s.Frame` only runs as a fallback when `NextStop` gives nothing, so it rarely helps. I'll drop the `NextStop` call and always use that scan. It picks the first stopping station that is not yet behind the train, which is what "straight on to the first stop ahead" means. If none qualifies, `nextStop_` stays -1.

Other places need changes too. `SetStartValues` opens the doors unconditionally. On a conductor line nothing would close them, so they should open only when `StartPos` lies in a stop zone. The summary and review should report stations passed before the first observation as "behind the start", not as missed stops. The test starts `e2e_line.dat` at 2500 and should pin these outcomes: `DoorsOpen` changes 0 then 1, the first stop is 港北, 中央駅 is reported behind the start, and stop accuracy counts 1 of 1 stops.